When the client installs a package, from a server or from a local directory, it trusts the sizes it is handed. A header or a stored file can be arbitrarily large, and an expanded file can grow past its declared Size or run out the disk. The client should refuse oversized or mis-sized input, stop early, leave nothing half-written behind, and report clear problems.

Today the package copy in the install path calls CopyFilePlain for the header and for every listed file. It copies whatever is there, whole, and silently skips failures, so the later check is what names them. Expansion also runs to the end of the stream, whatever Size the entry declares. Nothing caps the header either.

I want one cap for headers, shared by the server and directory paths, so this header gets kHeaderSizeLimit (64 MiB). I also want ExpandStoredFile: it expands into the target, requires exactly the entry's Size, and stops once the output passes that Size. On failure it removes the target and adds a problem naming the entry. It builds on the codec's new ExpandWithin and ExpandFileByName, which report past-size and short-of-size separately. I also want RoomFor, which checks free space on the directory's file system, or on its nearest existing parent since staging may not exist yet.

The copy side caps each file at Length plus one byte, so a wrong length shows up in the check rather than as a runaway copy. Non-regular files become problems. ListedApplications leaves this header, and its caller moves to ListedApplicationNames; other users of it still need a look. Tests should pin down an expansion one byte over Size, one byte short, an exact fit, no leftover target after a failure, and a header just over the cap.